The code that turns a station into `.sti` text, and that splits `.sti` bytes into values, lives in the library layer. Other code (the fuzzer, the tests) needs the same format handling. The `.sti` format logic should sit with the station code so everything shares one implementation.

Today `LibraryCommands::WriteStiFile` builds its bytes with `StationInfoText(station, interval)`. `ImportStiFile` passes the file bytes through `StationInfoValues` before `StationFromInfoValues` builds the `ISiteModel`. Both helpers come from the library's station-info code. The fuzzer and tests reach into the library to get at them.

I want the format writer and the value splitter to belong to the station side, as `marlog::station::WriteSti` and `marlog::station::StiValueList` in `station/stifile.h`. The library commands then just call them. `StationFromInfoValues` stays a library function for now, because it builds model objects.

Every caller has to switch: the fuzzer, the round-trip test, and the value-list test. The writer test should no longer call the text function directly. It should add the station to the tree, give fake dialogs an interval of 30 and a save path, run `WriteStiFile`, and compare the file on disk byte for byte against the expected CRLF text. That test then covers the atomic write path as well as the channel numbering.